The random-dot stereogram is slow: it lays one of its two black-and-white pictures down at every choice, copying or combining it (OR, AND, XOR) with what is already drawn, often just after a clear. Each such picture should be put down quickly, but the result must stay exactly the same, pixel for pixel, as it is today. That holds for pictures placed whole, running off any edge, drawn from a source part that reaches outside the picture, and pictures copied over a pending clear. Without tests for these cases, speeding this up risks wrong drawings no one notices.

Today a picture is put down by the painter with the composition mode that compositionFor picks for the raster op, and a pending clear is first filled over the whole image, even where the picture then covers it. For the stereogram that is a lot of wasted work. I plan to combine pictures of the drawing's format straight into the image for OR, AND and XOR through a new combinePicture, to leave the part a copied picture will cover out of the pending clear (fillPendingClear taking a rectangle and fillBackExcept filling around it), and to keep converted pictures cached. Every one of these is a second path that has to agree exactly with the painter, and I need to show that in this test file.

So in routines_data I add one row per op, SrcCopy, SrcPaint, SrcAnd and SrcInvert, each over a grating with a thick diagonal line, so the background varies and the op really matters. The picture is 120 by 80 in RGB32 with a pattern that differs at every pixel, so any shift by one shows up. Each row places the picture whole, at a negative origin, running past the bottom right (6855 - 900, 3135 - 600), from a source starting at -150, -150, and from a source at 1500, 900 that probably runs past the picture's far edges. These are where clipping of the destination and the source is most likely to go wrong.

A further row covers the clear. It draws a line, calls Cls, copies a solid picture over part of it, calls Cls again, and then copies pictures off the top left and bottom right corners. That pins down the region left out of the clear, including when it is clipped at the edges, and checks that a second clear still wipes the first picture. Probably these rows are compared against the drawing with fastDrawingOn off; I still need to check how row compares.